The toast sits at the foot of the window and stretches across nearly its full width, with its own margins. Background operation cards stand elsewhere, and the page shrinks to make room for them. The result is two floating surfaces that don't line up, and layout that jumps. Toasts should share one column with the operation cards: a fixed-width card at the bottom of the end edge, with the same edge margins. The page underneath should keep its size.

Today the notification test pins the toast to a left offset of 15, a width of the window width minus 30, and a bottom 10 pixels above the window's foot. It checks this at 480×320 and again after a resize to 600×400. So the toast spans the window, and its margins are hard-coded numbers that mean nothing next to the operation cards. I want both kinds of floating card to live in the window's bottom tray. The toast then takes the tray's card width and sits against the end edge, with the tray's edge margin on the right and at the bottom.

The test should stop repeating magic numbers and refer to the tray's own constants, kCardWidth and kEdgeMargin. That way it fails if the toast drifts out of the column, not if a constant changes. It should check that the width equals the card width, that the right edge plus one equals the window width minus the margin, and that the bottom plus one equals the height minus the margin. After the resize, the right and bottom checks should still hold, which shows the toast follows the window's corner rather than stretching.

The background-operations test needs the same shift. The page no longer takes a bottom inset; instead, the tray's geometry matches the card column, and the tray pads the scroll area. The overlay host should announce changes to its overlays, rather than placing the tray itself.